The headless logger has no test of what happens when the ECU misbehaves during a run. It sends its next request only from its reply handler. If one bad reply ends that chain, logging stops without any message. If a dead ECU keeps it retrying, the run never ends. I want a test that pins down both behaviours on the emulated link. A corrupted reply, including a repeated bad checksum, must be retried and rows must keep coming. An ECU that goes silent must end the run with a single "the ECU stopped answering" message, exit code 1, and logging switched off.

The logger's polling loop is driven by replies: each handled reply triggers the next request. Because of that, the failure paths matter more here than in a timer-driven loop. If a garbled frame is reported as an error and the handler simply returns, nothing asks again. The tests already cover the emulated link and a missing port, but not a link that is open and then misbehaves. The shared helpers in FaultRecovery.h, ExpectGoesOnAfterOneBadReply and ExpectTimesOutWhenSilent, probably already express these checks for other consumers of the link. Reusing them keeps the definition of "recovered" and "timed out" the same everywhere, so I won't write new fault injection inline.

The helpers need the link and the fake ECU behind it. The logger exposes Link() but not the emulator, so I add Emulator() to the headless logger. It returns the demo-mode fake ECU and null otherwise. Progress is measured by Rows(), wrapped as a size_t callable. I run one plain bad reply and then a corrupt checksum with Count 2, so that back-to-back failures are also retried. After both, OnFinished must not have fired. I first wait for three rows so the loop is clearly running before any fault is injected.

For the silent case the link would otherwise retry through all of the logger's ten sends. I set link.MaxAttempts to 2 to keep the wait short. Completion is detected by finished becoming 1. The test then checks that "the ECU stopped answering" appears exactly once, since duplicates would suggest that more than one failed path reports it. It also checks that Session.Logging is false, so the log is actually closed.